When the client crashes or is killed while connected, the XRay proxy core keeps running. It holds the local proxy ports, and the written configuration file stays in the temp folder. The core should end with the client. The next start-up should also clean up anything an earlier crashed run left behind.

Right now V2RayCore::start builds the config path inline from the temp location plus "/norvane_config.json" and starts XRay with a plain QProcess::start. Cleanup happens only through stop, endProcess and removeConfigFile on a live object, so a crash skips all of it. I want one static configFilePath so both start and a start-up sweep use the same path. The core should be started as a child tied to the client, and the running pid should go into a persistent record once the core has started. A start-up step can then read that record. If the recorded pid is no longer listed as the core, for example because the pid was reused by another program, I forget the record and touch nothing. Otherwise I taskkill it and poll until it is gone or a timeout passes.

That needs isCoreListed to become static, plus a static taskkill helper. If the kill fails, I keep the record so the next start-up retries. removeLeftoverConfigFile simply deletes the fixed file. Tests should pin several things: the record matches the running pid while the core runs and reads 0 after it ends. A recorded or unrecorded earlier core is handled at start-up. Killing the client while connected leaves no core behind.